The dialog UI test sources don't follow the project's formatting style. Parameterised case tables cram whole lambdas onto one line. Empty fixture classes keep their braces on the declaration line. Callback lambdas passed to helpers are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over these tests rewrites them, which clutters unrelated changes with whitespace noise. I want the about-box tests, and the sibling dialog tests, to match the formatter's output exactly, with no change in what any test does or is named.

Right now the about-box test file defines `AboutBoxAnswers` and `AboutBoxOnDesktop` as `TestWithParam` fixtures with an inline `{}` body. The `realAboutCases` table packs each entry (name, step-producing lambda, expected open count) onto a single line. The `setAskHandler`-style lambda in `LaunchesOnlyWhenConfirmed` closes with its `});` on its own line. The formatter wants different shapes for each of these. It puts the empty class body on the next line and breaks a lambda's body onto its own line after the `[]` introducer. It also folds a closing brace and the call's parenthesis together as `} });`.

I won't hand-tune a style that differs from the formatter's. I'll simply accept what it produces, even where the result, such as `return c.answer; });`, reads a little oddly. Fighting it with per-line exemptions would only bring the drift back on the next run. The sibling test files need the same treatment in the same pass. The `answerCases` table gets the same lambda-break shape. The `watchButtons` `onClick` assignments do too. So do the `callAsync` and `dispatchUntil` lambdas in the lifetime tests, the `quickCloses` table and `ModernDialogQuickCloseLifetime`. The layout-case table goes the other way: its entries are currently split across two lines, and the formatter joins each onto a single line.

Nothing semantic may move. Every case keeps its name string, because `PrintTo` feeds that to `uitest::printCaseName` and it becomes how gtest prints the parameter. Every step list has to keep its order. The expected counts stay at 1 for "ReturnVisits" and "VisitClicked" and 0 for "OkClicked", "Escape" and "Cross". The layout rectangles must stay identical, since the comment about the 40..340 column and the H - 88 button row still describes them.

No new test is needed. The check is that the suites build and report the same parameterised case names and outcomes as before. Running the formatter again over these files should leave them unchanged.